In the browser build the game window is resized to match the canvas as the page displays it, measured in screen pixels. Every present then copies that whole window into the canvas through JavaScript, so a large display means several megabytes per frame for a 256x192 picture. The page also stretches the canvas freely, which blurs it. I want the web build to copy only the picture at its own 1x size each frame. The page should then enlarge it by the largest whole number that fits the screen's real pixels, keep it sharp, and centre it between black bars. This must hold through page resizes, zoom changes and fullscreen.

At present, `WindowKeptInStep` runs before each present. `ShownCanvasSize` reads the canvas's bounding rectangle times `devicePixelRatio`, and if the SDL window differs, the window is resized to that. If the resize took, the present is skipped; if SDL refused it (a canvas below the window's least size), the size stays as it is and presenting goes on. Fullscreen bypasses the check entirely. The intent was for the picture to cover every pixel the page shows. The cost is that the framebuffer grows with the display, and on the web every present pushes that whole framebuffer into the canvas from JavaScript. At 4x that is about 3 MB per frame where 256x192 would do, and the page's style still stretches the result on top.

My approach is to turn the scaling around. The window stays at the picture's 1x size, and the page does the magnifying. A new `PlaceCanvas` takes the viewport in device pixels and computes the largest integer scale for which the canvas's pixel size fits, with a floor of 1. It sets the canvas's left, top, width and height in CSS pixels, dividing by the ratio so the scaled image lands on whole device pixels and is centred. The listener is registered on "resize" only once, guarded through `Module["placeCanvas"]`, and it also runs after every window resize. Sharp sampling has to come from the page's stylesheet, probably an image-rendering rule. I still need to check that it exists and that the canvas is positioned absolutely on a black background, or else left/top do nothing.

SDL's Emscripten backend has its own resize handling and would size the window to the canvas's page size again on every page resize, undoing the 1x window. So the first time through I clear it with `emscripten_set_resize_callback` on the window target with a null callback. The HIGHDPI_DISABLED hint stays, and its comment now says the window is measured in the canvas's own pixels. Fullscreen no longer needs its own branch: it belongs to the page, and going fullscreen fires a resize that re-places the canvas.

The platform hook needs the picture size. I'll change `Presenting` in the `Platform` struct to take a `PictureSize`, the picture's size at 1x. I'll also make `PictureBase` non-static and declare it in the header, so that `ShowWindowScene` can pass `PictureBase(&SceneSteps())`. The Windows and X11 platforms accept the argument and ignore it. The test seam forwards it to the native hook.

A few edge cases need care. A zero or negative picture size means the check passes and the present goes ahead. On a mismatch, I set the window size, place the canvas, and return false. That frame is dropped and the resize event draws the next one whole, as before. Unlike the old code, I no longer re-read the size after setting it. If SDL ever refuses a 256x192 window, for instance because of a minimum size, every present would be skipped, so I should confirm there is no minimum above the picture's size. Pointer coordinates also need a look. The canvas's CSS size now differs from its backing size by the integer scale plus an offset, and the window-to-picture mapping relies on SDL scaling client coordinates by the canvas's rectangle. That mapping should still be right, but I need to check it.

A test should pin down several things. After a present, the window equals `PictureBase` of the scene. A present that finds the window out of step shows nothing, and the next one shows the frame whole. The placement math should be covered directly: for a given viewport and ratio, the chosen scale should be the largest whole multiple that fits, never below 1, and the left/top offsets should centre the picture. Desktop platforms should behave exactly as before.